On the goods screen, a packing unit's 删除 and 设为默认 still go through when another workstation has deleted the goods item and entered it anew under the same id. Its units come back with the same ids and default marks, so the screen's stale check passes. These writes should be refused whenever the item's units differ from what the screen read, so a user does not change rows they never saw.

Today GoodsSeen holds three digests: goods, units and defaults. A unit's delete and 设为默认 compare against defaults, which is DefaultsWritten, selecting only id and isDefault per unit ordered by id. Ids are the highest plus one, so an item deleted and made anew elsewhere gets its units under the same ids and marks. Only the other columns (code, unit, packQty, prices and so on) tell the two apart, so the defaults digest reads the same and the guard passes. A goods save that rewrites units in place also leaves it unchanged. I could widen kDefaultsWritten, but it would then equal kUnitsWritten. So I drop defaults and let the delete and Update_Default compare units, the full-column digest the units save already guards with.

The other pieces follow from that. goodsDigests and held lose their third entry, DefaultsWritten goes from dal_goods_detail, the comments on Delete, Update_Default and btn_DetailDelete_Click change, and GoodsSeen's comment explains why the marks alone are not enough. A test should enter an item with extra units through the unit grid, delete it and enter it anew from another workstation, then expect 删除 and 设为默认 to be refused. It should also check that a unit rewritten in place by a goods save is refused, and that the screen's own previous write still lets both through.